When a backup's file list names a file with a path like "../../x", restore refuses it but only says the list has a broken line (行が壊れています). The teacher cannot tell what is wrong. The refusal should say plainly that the name points outside the installation, and should still leave every file untouched.

The test RestoreRefusesABackupThatIsNotWhole writes a list with the "numora バックアップ" header and one entry, "3\t../../x". It expects restore to return 1 and the error to contain "行が壊れています". Afterwards it checks that nothing named with the "復元前" prefix appears in the data root. So a name that climbs out of the installation probably reaches the same generic malformed-line path as a line that really is garbled. The refusal is right, but the message misleads: the line itself parses fine.

I'll have the list check tell the two cases apart. It should report an entry whose name leads outside the installation with its own text ("インストールの外を指す名前") and still refuse before anything is set aside. I'll keep the generic message for lines that truly don't parse. I still need to look at which function in the restore code handles this check. The test should expect the new wording, keep exit code 1, and keep the existing check that no "復元前" folder appears, which pins down that the check runs before any file is touched.